When the backdrop is resized while the pointer rests over the painting, the painting is re-centred under the stationary pointer. The brush outline does not move with it and ends up no longer under the pointer. After a resize, the outline should sit under the pointer again without the user having to move the mouse.

Today CHMRBackdrop::SetSize recomputes the painting's position from ViewParentCentre minus the offset and sends kMsgCanvasPosition to the backbone. Nothing tells the tool that the pointer's location on the painting has changed. The tool probably only refreshes its hover position on pointer motion, so its last sample stays in old painting coordinates and the cursor outline drifts. I'll have SetSize also send kMsgHoverSample right after the canvas position message, inside the same m_paintingView check. The tool then resamples the resting pointer against the new painting placement. Doing this at the source of the move is simpler than having every pane infer it from kMsgBackdropResized. It also keeps the resample tied to the moment the painting actually moves.

In the existing heartbeat test, I'll extend the rollover scenario. It creates tablet input, grows the backdrop by 200 in width and 100 in height, and runs one heartbeat. It then asserts that the cursor manager's record is at x 200 and y 150. That checks that the outline follows the pointer's new position on the painting after a resize.